Every window test class carries its own copy of the same fixture: a TestPlace, the shown window, accessors for the window and its dialogs, a settle() that pumps events, and small input helpers like clicking a checkbox indicator. The copies are starting to drift. The setup and the simulated user input should be shared, so each test file keeps only what is particular to it.

Right now WindowEvents derives from QObject and declares its own place_, shown_, window(), dialogs(), a static settle() that runs processEvents three times, and a static clickIndicator() that clicks six pixels in from the checkbox's left edge at mid-height. The Panels, FileCommandsTest and WindowCommands classes repeat the fixture and settle() with small differences, and Panels and FileCommandsTest repeat clickIndicator() too. Panels types text one UCS-4 character at a time, while FileCommandsTest types one QChar at a time. That drift is the real problem. I am moving the fixture into a WindowTestCase base and the input helpers into free functions in vanter::testing, living in testing/qt/shown_window.h and testing/qt/user_input.h. That replaces window_test_support.h and the old vanter::app::testing namespace.

In this file the class derives from WindowTestCase, switches to the new includes and using-directive, and drops its copies of settle() and clickIndicator(). The unqualified calls should then resolve to the shared ones, which probably hold the same bodies. That needs checking, because a different offset or settle count would quietly change what the tests exercise. control() and focus() stay local, since only this file uses them. The other three test classes move over the same way, and FileCommandsTest turns its slot-based clickIndicator into a wrapper around the shared one. The existing tests should pass unchanged; that is the check.